The box axes are drawn entirely over the finished graph, so the edges at the back of the box wrongly cover the points in front of them. The back edges should sit behind the graph's points and the rest on top, so the box reads as three-dimensional.

Today PaintPicture fills the background, paints the graph or surface, and only then lays out the box axes with LayOutBoxAxes. The caller blends every line and label over the finished pixels afterwards. So the edges at the back of the box are drawn on top of points that should hide them. To fix this, the layout has to exist before the points are painted. Part of it must then be drawn at that moment, onto the filled background. I don't want this header to learn about QImage or fonts. So I'm giving TAxesStyle a std::function hook, BeforePoints, that receives the TAxesDrawing. That is why functional is now included.

PaintPicture will lay out the axes first, call the hook if it is set, then paint the points. On the Qt side, TAxesFont gets DrawBehind for the lines flagged Behind, and Draw handles the other lines plus the labels. The pixels must be made opaque before the early drawing as well as the later one, because antialiased lines blend with what lies under them. While I'm in here, the PlanPicture comment also needs to say the plane is moved by the request's pan. A test should check that a back edge is hidden where a point overlaps it and a front edge is not. It should also check that an empty hook, or having no Measure, changes nothing.